The remote-control operations test file has grown beyond its purpose. Next to the scenarios that exercise the control object against a simulated audio world, it also checks status JSON output, command-line parsing shapes and a few value limits. That makes the file slow to read and couples it to headers it should not need. I want the file trimmed to the operation scenarios it exists for, with those other checks living with the code they test, so none of that coverage is lost. It should no longer pull in the names or status-JSON headers.

The file is built around a RemoteControlOperations fixture that drives control calls such as setPinned, setIgnored, setVolume, setOutputDevices and setEQBand against a RouteWorld. It then reads back player state, manager state and the saved states file. Four tests do not fit that theme well. IgnoringUnpinsAndHugeVolumesAreLimited and BandsOutsideTheEqualizerAreRefused are narrow value-limit checks: ignoring clears the pin, a volume of "-1e300" clamps to 0.0f, band "9" with "30" stores 24.0f, and bands "-1" and "1.5" are refused. StatusNamesRoutesStatesEnginesAndAbsentValuesAsNull checks the output of statusJson. ControlCommands.ShapesAreCheckedAndDefaultsFilledIn checks parseControlCommand. The last two are the only reasons the file includes StatusJson.h and RemoteControlNames.h, the latter probably for remote::kSimulationObjectPath.

The need is about where these tests belong, not a behaviour bug. Status JSON and command parsing are separate units with their own shape rules. Keeping their assertions here ties every change to them to a file about operations. The two limit tests overlap in spirit with the numeric-parsing test that stays, NumbersMustBeCompleteFiniteTextsInTheCLocale. Clamping and band range are probably better pinned where the number handling or the equalizer model is tested. Before I drop them, I still need to look at whether equivalent tests already exist elsewhere. If they do not, I need to add them in the right place so the limits stay covered. I will not assume either way.

One option is to leave the tests and only regroup them under a new fixture name in the same file. That keeps the extra includes and the mixed purpose, so it does not meet the goal. Another option is to strip only the status test and keep the parser test, because TheManualPageDescribesEveryCommand stays under the ControlCommands suite here. That test checks the manual against the command set and plausibly belongs next to the control client. The shape test is a pure parser test with many bad-input cases, so moving it out is cleaner. Dropping the includes then follows naturally. ControlClient.h and RemoteControl.h are still needed by the remaining tests.

There are edge cases to keep covered wherever these tests land. The screenshot path is resolved against the caller's current directory, because the instance runs in another folder. Defaults are filled in: an empty device list for route, "toggle" for pin, an empty string for the profile-save second argument, and 4800 for simulated-level. The bad-shape list covers an empty command, extra arguments, a missing value and a negative level. For status, the checks are the null level for a quiet, not-live app, the "failed: Audio config failed" prefix on a route whose IO proc creation failed, the engine flag per route key, and the filteredApps order.

After removal, I need to confirm nothing else in the file still refers to json, std::map, QDir or statusJson. I also need to confirm the remaining tests compile without those two headers, since transitive includes may have hidden a dependency. The remaining DevicesAreChecked and default-setting tests still use fileBytes and the hardware failure hooks, so the fixture helpers stay as they are.

A test run should show that the trimmed file still passes on its own. Wherever the moved checks now live, they should pin the same assertions: the clamp to 0.0f, the 24.0f band ceiling, refused out-of-range and fractional bands, the status route states and null level, and the parser defaults and rejections.